The Windows test sources and the small cross-platform helper code do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and not in others. Using-declarations are in no fixed order, and a stray blank line splits the include blocks. I want these files brought to one consistent style so the project's formatter leaves them untouched and future reviews show only real changes. Nothing about test or program behaviour should change.

Today the test files for Brindle.exe, the real-engine tests and the path helpers are laid out by hand, and not consistently. Several lines run well past about a hundred columns: the root_ construction in SetUp, the expected Calls built from windowsFolder() and the Jad.exe arguments, the CopyFileA calls, and the MultiByteToWideChar length query. Free functions like exists, utf8, longForm, makeFolder, sleepBriefly and writeError sit on a single line. The using-declarations list windowsFolder before removeTree. A blank line separates windows.h from gtest/gtest.h. None of this is wrong for the compiler, but it means running the formatter over these files churns them, and that noise would land in whatever unrelated change touches them next.

The cause is simply that these files were never run through one agreed style. The fix is to apply that style everywhere at once. The limit appears to be about 100 columns, probably. Free functions get a body on their own lines. One-line member functions defined inside a class, such as nameViewer, may stay on one line if they fit, while nameOutput has to be broken because it does not fit. A long if-condition moves its return or break to the next line rather than being rewritten. I prefer a pure reformat over tidying by hand, because a tool-driven pass is repeatable and can be checked, and I am deliberately not renaming or restructuring anything while I am in here.

The include blocks need care. Merging windows.h with gtest/gtest.h into one block is fine only if the formatter does not then sort them, because alphabetical order would put gtest before windows.h. In the long-path test, winsock2.h must stay ahead of windows.h. So include sorting has to be off, or set up so these orders stand. I'll check that before I rely on it. The using-declarations, by contrast, should be sorted, which gives fromLinuxPath, removeTree, windowsFolder.

The long string concatenations in the expected Calls are the other spot to watch. Breaking them at a + between operands is harmless. I must not split inside a string literal such as "\" C:\\lib\\Foo.Bar.class", or alter an escaped quote, because the tests compare the engine's command line byte for byte. The 900-character path test and the kChinese folder names depend on exact bytes as well. Every wrapped expression has to keep the same operands in the same order.

Beyond this file, the same pass probably belongs on the real-engine test, the long-path test with runAnsi and readWhole, and the helper code with its Windows and POSIX variants of exists, makeFolder and writeError. Anything else under the formatter's reach still needs a look, so the whole tree ends up consistent in one go. The formatter's configuration file also needs a look, to confirm it encodes the column limit, short-function rule and include handling I am assuming, rather than my guessing at them.

No new test is called for, since behaviour must not move. What pins this down is that everything still builds on both Windows and Linux, the existing BrindleExe and real-engine tests still pass under the Chinese code page they assert (936), and a formatter check over the touched files reports nothing left to change.